The pixel-counting helper that checks a driver's PNG for a colour inside a design rectangle is private to one GUI test file. A new test of the simple and grain delay panels needs the same pixel checks. The helper should be shared by all the GUI tests, so each test does not end up with its own copy.

In this test file, countNear sits in an anonymous namespace. It turns a design rectangle into whole device pixels at the given scale, rounding the left and top up and truncating the right and bottom. It clips that area to the image, then counts pixels whose red, green and blue each lie within the tolerance of the wanted colour. The delay-panel test needs the same count, and probably the same rectangle-to-pixels step for things like finding the brightest grey of the Undo button. I will move the helper into the shared GUI driver header as an inline function and split the pixel-rectangle part out as designPixels.

Here I only delete the local copy. The calls keep the same name and signature, so they should resolve to the header's version with no other edits, as long as this file includes that header. The header then needs <cmath> for std::ceil. Behaviour must stay exactly the same: same rounding, same clipping, same tolerance default of 3, so the existing pixel counts and thresholds still pass unchanged.